The "Immissione manuale" menu item only runs the core manual-entry command and leaves its messages. There is no window for typing results per table in a grid. Users need one where they can type results, save them to the OUT files, and get an up-to-date ranking if the ranking window is open. If they close it with unsaved rows, it should ask whether to save.

Right now Immissionemanuale1Click calls openManualEntry and then showSetup, and nothing displays the grid rows the command prepares. I'm adding a grid entry window to the OtherWindows struct, alongside ranking and the rest. When it is present, the handler asks it to showRows. I call that both before and after openManualEntry. That way the window is up and, probably, its model refreshes once the command has filled t_.gridRows. The nullptr check keeps setups that don't register the window working. Since OtherWindows gains a field in the middle, every place that passes it positionally (main, screenshots, tests) has to change, and I switch them to designated initializers.

After a save, the ranking must be rebuilt, but only when it is visible. So I expose rankAgainIfShown, which reruns Mostra1Click, and the grid window receives it as a callback. That is simpler than having the window depend on the main window. The test should pin down several things. A save with the ranking shown re-reads the OUT files. A bad row gives "Dati non corretti" and the grid's current index moves to that row. Closing with changes asks "Vuoi salvare?".